Files and folders dropped on the main window only arrive when they land exactly on the library view. Dropped anywhere else, such as on the left menu, the settings or the conversion list, they are ignored. Any drop on the window should open the library view and add the files there, unless the current page has no library.

The page interface in this header has close and exit-prompt hooks, but the main window has no way to ask a page whether it can take dropped files, or to hand them over. The library view probably accepts drops on itself. A drop outside it, on the settings, the left menu or the conversion list, goes nowhere. I am adding two virtuals to the page base class. One asks whether the page takes drops and defaults to false. The other hands over the dropped paths and defaults to doing nothing. Pages without a library then refuse drops without any extra code.

The main window accepts drops itself. In drag-enter, drag-move and drop it checks the page's answer and whether the mime data holds any files. On a drop it marks the library entry in the left menu and calls the page. The real page answers !quitting_, so drops stop during quit. Its AddDropped switches to ViewLibrary and forwards the paths to the card list. Tests should cover three cases: a drop on settings lands in the library, which becomes visible; a page without a library rejects the drag; and drops are refused while quitting.